When a map text starts with a UTF-8 byte-order mark, as some editors write one, those three bytes are read as the start of the level name. That corrupts the level name and so the files named after it. A marked file should compile exactly like the same file without the mark.

readHeader reads the first word of the text as the level name (or as the GUI keyword and then the name). A leading EF BB BF is not whitespace, so it becomes part of that first word. Everything named after the level then differs from what the author typed. I'd rather skip the mark once in the reader at position 0, before the first readWord, than strip it from the name afterwards. Stripping afterwards would also have to catch the GUI-keyword case and would leave the token offsets off by three. Tools are still told through an observer callback, so a checker can add a note without the compiler printing anything new on the console.

The test I want pins the compiler's output down completely. For every example I compile the text with the mark in front. The console must be equal to the unmarked run, the file count must match, and each file must have the same name and identical bytes. A byte comparison of every file catches any stray mark bytes that leak into names or name fields.